Converting text to a single-precision value handles a number too large for a single by refusing it. A number whose magnitude is too small to represent, such as a long fraction of zeros then a digit, should not be refused. It should be accepted as zero, including negative ones, because such input is valid and meaningful.

TextToSingle refuses a value too large for a single, and the test pins that with fifty nines. Tiny magnitudes are a different matter. A parse underflow is probably reported much like overflow, through a range error, and treating both the same would wrongly refuse "0.000…07". Underflow only loses precision: the closest single is zero, so the conversion should succeed with Value 0. Overflow still fails. I want to tell the two apart by the magnitude of the result, not refuse on any range error, and I still need to check how the conversion detects range today.

In the test I rename the case to cover both directions. It keeps the overflow refusal and adds two tiny inputs: one with 45 zeros after the point before a 7, and one negative with 60 zeros before a 1. For each it expects Ok and a value of 0.0f. The negative case might come back as -0.0f, which still compares equal to 0.0f, so the test does not depend on the sign of zero.